When a marker and the player they mark both enter a hole on their phones and the strokes differ, the organiser's leaderboard gives no sign of it. The hole is coloured like any other score. Holes in conflict should stand out on the leaderboard, with a hover hint in Norwegian explaining the disagreement, until the organiser types the hole in to settle it.

Right now `CLeaderboardRow::showPlayer` fills each hole cell with the number and colours it from `holeScoreColour(result, par)`. Nothing on the board records whether two phones reported different strokes for that hole. The live scoring side probably already knows about such conflicts, so I'll include `scoring/LiveScoring.h` and ask `isConflict(shown, i)` for each hole. When it is true, the cell gets `ConflictCellColour` instead of the par-based colour, plus a tooltip telling the organiser to type the hole to decide it.

A tooltip is better than changing the cell text because the shown number stays as it is and the row layout is unchanged. The board is redrawn on every keystroke and the widgets are reused, so each cell's tooltip has to be set on every pass: to the message when the hole conflicts, and to an empty string when it doesn't. `showEmpty` also has to clear tooltips, otherwise a row that drops to empty keeps the hint from the last player. I still need to check that `ConflictCellColour` is defined alongside the other cell colours. A test should confirm that a conflicting hole gets the conflict colour and the tooltip, that typing the hole brings back the normal colour and clears the tooltip, and that an emptied row has no tooltip left.